The Qt front end has no colour window. The form model can open one from its "Color" menu and lets the user pick colours, font and size and save or cancel. On screen, though, nothing appears, because the main window only mirrors the picture window. The colour window's view should appear when its form opens, placed beside the main window without running off the screen. It should go away cleanly when the form closes. The font list should offer the fonts actually installed on the machine. Without this the appearance settings cannot be reached from the Qt build.

Today MainWindowView builds the menu and mirrors the picture window: it makes a view for an existing one and sets form_.pictureWindowCreated so later ones get a view too. The destructor clears that callback. The form also exposes colourWindow() and hooks for creation, closing and destruction, plus a screenFonts source, and none of them is set, so a colour window opened from the menu has no widget at all. I want a second mirror, set up from the constructor, that holds a ColourWindowView in a unique_ptr member.

The awkward part is lifetime. The form reports colourWindowClosed from inside a handler, perhaps one of the view's own buttons, so the closed model cannot be released right then. I queue releaseClosedColourWindow on this window with Qt::QueuedConnection so it runs on a later turn of the event loop. The form then calls colourWindowDestroying just before the model goes, and at that point I reset the view, but only if the view is bound to that same model. Placement puts the view 9 pixels right of the main frame, clamped so its right edge stays on the available screen. Vertically it is aligned with the main window's top. screenFonts returns QFontDatabase::families() as std::string. As with the picture window, a colour window that already exists at construction gets mirrored at once. The destructor must null every new hook so the form never calls into a dead view.

The headers need QFontDatabase, algorithm and colour_window_view.h. The header file needs the member, a colourWindow() accessor for tests and the new private method. The widget test should open the window through the Color menu entry, work its sliders and options, and pump processEvents after each action so a closed view really disappears. It should also count each handler call exactly once.